The SQL command browser struggles with large results. Each page the grid shows seems to run the user's statement again, so scrolling deep, or jumping to the end with Ctrl+End, gets slower the further down it goes, and a sort over millions of rows is redone page after page. A long statement, or the table list waiting on another program's lock, cannot be stopped. Editing a row's rowid field leaves the grid pointing at an identity that no longer exists. Paging should stay fast and use little memory. Long reads should be stoppable, and edits should keep each row tied to its current identity.

Today `RunBrowserQuery(path, sql, firstRows)` runs the statement and reads its first rows. The grid then calls `ReadBrowserRows(path, shown, first, count)` for every page, and each call is "a short read of its own". So every page prepares and steps the statement again, probably skipping to `first` with an offset. That costs time in proportion to how deep the page lies, and a statement with an ORDER BY sorts everything on each call. Ctrl+End also cannot jump straight to the last page, because nothing knows the row count up front. Neither `GetTableNames` nor `RunBrowserQuery` takes a stop flag, so a wait on another process's lock runs out the full busy timeout.

I see three ways to fix paging. I could keep every row in memory once the statement has run. Paging would then be quick, but memory would grow without limit. I could hold one cursor open and step it forward. That fails when the user scrolls backwards, and it probably keeps a read transaction open the whole time. I prefer to run the statement once, to its end, and keep its order in a temporary table on the listing's own connection, stored on disk. For an editable statement only the rowids go into that table, and each page then reads the base table's rows as they are now. Otherwise the rows themselves go in. Every page then costs about the same wherever it lies, and memory stays flat.

I will make this a new non-copyable class that owns the connection and the temporary table. `prepare` runs the statement and may be called on a worker thread, since a large sort takes time. It reports progress as rows are read and honours a stop flag. After that the class exposes `count()`, `rows(first, count)`, and `row(rowid)` for reading one edited row again. `RunBrowserQuery` gains a stop flag, and with zero first rows it only prepares the statement, so the SQL is checked without running the whole thing twice. `BrowserRows` also keeps the SQL as the user typed it, next to the rewritten statement that reads the rowid first. The grid caption can then show what the user actually entered.

There are edge cases. A row deleted after `prepare` still holds its place in the stored order, so the page shows it empty rather than shifting every later row up. A statement that prepares cleanly but fails while running is refused as invalid, and stopping it is refused as "stopped". Updating the field that is the table's rowid gives the row a new identity. `BrowserUpdate` should therefore return both the stored value and the rowid afterwards, so the grid key can follow the row. The stop support needs a watcher that calls `sqlite3_interrupt`, because some work runs as one long step that the progress handler never reaches. It also needs a busy handler that sleeps in short steps and checks the flag between them. That belongs in the implementation file.

Other code has to change too. The admin form should hold a shared listing instead of a path and a copy of the rows. It should give the grid the known count and re-read single rows through `row(rowid)` after an edit. The reading authorizer should also deny the system's own tables when a subquery, a WITH or a view reaches them, not only when the statement names them directly. Otherwise the temporary copy could expose those tables. Every caller of `BrowserUpdate` needs a look for the new return type.

Tests should build a table of 1000 counted rows. They should check that pages at the start, middle and end match the statement's order, and that `count()` is right. They should check that a row deleted after `prepare` comes back empty in its old place. They should check that setting the stop flag ends `prepare` with "stopped", and that updating a rowid field returns the new rowid. Finally, a subquery or view that reaches a kept table should still be refused.